On the wizard's last step, some languages give a closing text or link longer than the space the dialog gives them. The closing text then gets cut, and the link can overlap it or run out of the window. In all three languages, the closing text should show in full and the link should stay whole and readable inside the window.

Today ApplyTexts sets the closing label (1076) and the link (1064) to the strings for the current language. Both keep the fixed template places they were given, so a longer translation is clipped. I mean to refit both after every text change, not to hand-tune sizes for each language. The closing label keeps its width and grows down to heightForWidth. The link is widened to its measured text width plus a little margin, and it stays beside the label when that still ends inside kWidth minus a margin. Otherwise it moves under the label's bottom, with its width capped to the window. Because the fitting runs inside ApplyTexts, a change of language reflows the layout as well.

The existing test already steps through every language. I'll extend it to assert four things for each language: the label's height is at least heightForWidth of its width, the label and the link do not intersect, the dialog's rect contains the link, and the link is at least as wide as QFontMetrics says its text needs.